Painting a layered window today sends the whole frame to the screen even when only a small region changed, and nothing can observe how long each frame takes to paint and present. Repaints should update only the changed area, and callers such as tests or profiling tools should be able to receive timing and dirty-area details for every presented frame.

Right now LayeredSurface::Paint clips dirty_ to FrameArea(), paints that rectangle through BeginPaint/EndPaint, and then calls Present, which hands the full frame to UpdateLayeredWindow with no dirty rectangle. So the system has to treat the entire window as changed on every small repaint. I'll switch to UpdateLayeredWindowIndirect, because UPDATELAYEREDWINDOWINFO has a prcDirty field and UpdateLayeredWindow takes no equivalent argument. A private PresentArea takes an optional RECT. Paint passes the dirty rect, converted to LONG; this matches what it already gives to BeginPaint, and dirty_ holds whole device pixels. The public Present passes nullptr so the full frame still goes out, which is what it does today.

For timing, the surface holds a non-owned FrameListener pointer, defaulting to nullptr. Paint reads QueryPerformanceCounter only when a listener is set, then reports start, painted and presented times along with the dirty rect. Both an empty dirty area and a failed EndPaint return before any report, so the listener never hears about a frame that was not painted. The window class needs a forwarding SetFrameListener. A test should check that a listener receives one report per presented frame, that the timestamps are ordered, and that the reported area matches the clipped dirty region.